When the kit folder is missing, unreadable, or not a directory, the tool fails with an uncaught filesystem exception instead of a clear message. It should print a readable error naming the folder and the reason, and report failure normally, so users can see what went wrong.

Right now readKitTexts walks the folder with a range-for over fs::directory_iterator(dir). Both that constructor and its increment throw fs::filesystem_error on failure. So a bad path, a permission problem, or an error partway through the listing escapes the function as an exception. That bypasses the bool return the function already uses to signal failure. I could wrap the loop in try/catch, but the error_code overloads fit better. They let me build the iterator with an error out-parameter, advance with increment(error), and stop the loop on the first error. Then one check after the loop covers both the opening and the mid-listing cases.

When that check fires, I print "cannot read the kit folder", the dir, and error.message() to std::cerr, then return false. No partial list gets sorted or read. An empty but readable folder still gives no error. The .kit filter and the sort stay as they are. It is probably worth checking that the caller already handles false from this function. A test should point it at a nonexistent path and at a regular file. In both cases it should get false and the message, with no exception.